The front-page report functions (classLine, frontPage) and the other report printers take the whole application State. They can reach far more than they need, and that couples the reports to everything else. The reports should depend only on the narrower reports-facing view of state.

Right now this header includes tallymark/state.h. classLine takes a const State&, and frontPage takes a mutable State& so it can lay out the page and leave penY and statementPart set. From what the implementations touch, they only need presort.mailType, settings (MailTypeSettings, MailerSettings), reports with its Printout, penY and stopPrinting, and services.printer. So the full State is more than they use. The plan is to switch the include to tallymark/reports/reports_layer.h and take ReportsLayer instead. That is better than forward-declaring State, which would keep the broad dependency.

This cannot be done in one file alone. The helpers frontPage calls also take State: zoneRates, frontPagePostage, zonelessNotice, FrontPagePen, and, in the same sweep, qualification, QualPrinter, printSetUp and MasterPrint. They all have to move together, or the ReportsLayer& would not convert at the call sites. I still need to check that ReportsLayer exposes every member the bodies use and that callers holding a State can supply one. There should be no change in behaviour, so the test is that printed output is unchanged for each mail class, and that the build succeeds with state.h no longer included by the reports.